The tooth-mask builder that lives in its own source file needs several things that only the whitening code has today: the list of image layouts whitening accepts, the way a face rectangle is snapped to the image's pixel grouping and clipped to it, the plane view of the image offset to that rectangle, and the handle's whitening level and memory manager. These are private now, so the mask would have to copy them and could drift from the whitening. Expose them so both steps work on exactly the same face region, and keep whitening output unchanged.

Right now `TeethWhite` does everything inline. It rejects any format that the anonymous-namespace helper `WhitenedLayout` does not list, returns early when the mask is empty, and then builds the face region itself. It aligns the left edge with `ImgAlign`, makes top, right and bottom even, clamps all four to the image, and stops with `kIkOk` when less than 2 by 2 remains. Only after that does it turn the image into a planar view with `ImgChunky2Plannar` and offset it with `ImgOffset`. The handle's `level` and `mem` fields are reachable only through the `TeethHandle` cast inside this file.

The header now declares `ToothMask` and `MouthMask`, which build a mask on a reduced copy of each face. That mask is later scaled back over the face block by block, so its face rectangle has to be the very one `TeethWhite` uses. If the mask code rounds an edge differently, the mask is stretched over a slightly different area and the whitening lands off the teeth. The clean fix is one shared definition of the region, not a second copy of the rounding.

I take the layout switch out of the anonymous namespace as `TeethLayout`, with the same case list, and move the rectangle work into `FaceRoi`. `FaceRoi` always fills `aligned`. It sets `roi` to the image with width and height zero, and returns `kIkOk` early when the aligned box is narrower or shorter than 2. Only otherwise does it do the planar conversion and offset on a local copy and then stamp the box's size onto it. I considered returning a bare rectangle and letting each caller convert and offset the image. That would push the conversion order, and its failure codes, back into every caller, so the helper returns the finished view. Converting into a local `view` and assigning `roi` only on success means a failed toolkit call leaves the caller with the zero-size record.

`TeethWhite` then keeps its format check, now through `TeethLayout`, and its empty-mask early return. It calls `FaceRoi`, passes on any non-zero code, and reads `roiW` and `roiH` from the returned view. Its own `< 2` test still covers the 0 by 0 case, so a tiny or off-image face still returns `kIkOk` before any conversion, just as it does today. The fixed-point steps from mask size to ROI size do not change. For the accessors, `TeethLevel` and `TeethMemory` are plain casts that read the field, in the same style as `TeethPoints`. The mask builder probably fetches the manager and level through them. Whether any caller can reach them with a null handle still needs a look.

The header already documents `TeethLayout` and `FaceRoi`, so they go outside the anonymous namespace in the `retouch` scope. The new mask source still needs a look to make sure it calls `FaceRoi` and does not round the rectangle on its own.

Tests should check that whitening output is byte-identical to before across every accepted layout, including faces that hang off each image edge and odd coordinates. They should check that unsupported formats still give `kIkErrFormat`. A face that clips to under 2 by 2 should give `kIkOk`, a 0 by 0 `roi` and a filled `aligned`. Finally, for a normal face, the `roi` size should equal `aligned` right minus left and bottom minus top, with the plane pointers offset to its top-left corner.